Binary erosion and dilation with a few repeated 3×3 passes on narrow images is slower than it should be. Any pass count above one goes through the bit-packed multi-pass path, and on small widths its fixed per-row costs outweigh what it saves. Small, narrow images with two to four passes should run faster, with identical output.

Today BinaryPassesSimd and BinaryPassesPlain handle one pass directly on the bytes with SquarePass3. Any larger count goes to SquarePasses, which packs rows into bits, works in blocks of rows and spreads the result back. That per-row overhead is fixed. When the width times the pass count is small, running the plain byte pass several times costs less. I'm setting the cutoff at 2 to 4 passes with width × passes at most 512 samples, and the check is shared by the AVX2 and SSE2 entry points. I'm not tuning inside SquarePasses, because its packing cost is inherent to it.

The repeat helper allocates a scratch picture of in.width × in.height bytes through processing::NewBuffer. It copies out's Rows and repoints each row into that scratch. Passes then alternate between out and the scratch. Parity is chosen so the final pass lands in out, and the first pass reads in, so in is never written. If any pass fails, it returns false, the same as SquarePasses. Tests should compare this path against SquarePasses for 2, 3 and 4 passes, for both erode and dilate, at widths just inside and just past the 512 limit, including odd pass counts and tiny images.